Shrinking a text column with ALTER COLUMN, for example from a larger size down to TEXT(2), needs pinned-down behaviour for the rows already stored. Values already in the table should be kept as they are, neither cut short nor rejected. Other fields of those rows should still be updatable without tripping over the now-oversized value. New writes to the shrunk column must obey the new size and report the usual "too small" error naming the field. Without this, narrowing a column could lose data or lock rows against later edits.

The test TextSizeRuleNamesTheFieldAsItIsNow already checks that a type change takes the new size, but only in the growing direction: after ALTER COLUMN b TEXT(6), writing 'abcdef' works and 'abcdefg' fails with TooSmall("S2.b"). Nothing covers narrowing a column below the length of a value already stored. That case is where behaviour is easy to get wrong. The copy step could truncate or reject existing rows. Or a size check on UPDATE could look at every column of the row instead of only the ones being assigned.

Before the TEXT(6) step I want to add an ALTER COLUMN b TEXT(2) while b holds "123", then UPDATE S2 SET a = 'x'. The test should pin down three things. SELECT b still returns "123", so existing rows are copied unchanged. The update to the unrelated column a succeeds, so the size rule only checks values actually being written. UPDATE S2 SET b = 'abc' fails with TooSmall("S2.b"), so the new limit is in force. If the update to a fails today, the fix is in how UPDATE applies the rule, not in the test. I still need to look at whether the engine measures only assigned fields.

Setting a to 'x' changes the later state of the row. The final concatenation check, b & '/' & a & '/' & n, expected "//1". It should now expect "/x/1", since nothing later in the test resets a. The TEXT(6) step that follows still widens b again, so the steps after it keep working.